Tests can write a card recovery copy into the real user's data folder. Parallel test programs then share that one copy and can trip over each other, and the developer's own recovery data may be touched. Every test program should keep its recovery copy inside its own temporary space.

The test entry point already sends QSettings into a QTemporaryDir so that no test writes the user's settings. Card recovery keeps its own default folder, which probably points at the user's data folder. So every test program that triggers recovery writes to the same place, and parallel runs share that copy. I'll point CardRecovery::setDefaultFolder at a "Benutzerdaten" folder under the same temporary directory in main, before InitGoogleTest runs. That way tests that never build a TestFolder are covered too.

TestFolder should also move the folder into its own directory and put the previous value back in its destructor. That needs a saved previousRecoveryFolder_ member, so that later tests in the same program fall back to the temporary folder from main and never to the real one. A test could check that a recovery save lands under the redirected folder.